The file store's tests cover only what happens to a file it finds damaged. They say nothing about a file that exists but cannot be opened, a write the disk cannot take in full, or a damaged file whose empty replacement cannot be written. In each of these cases the store must never lose or overwrite good data. It must also never mistake the file for a missing one and seed demo data in its place. The wanted outcome is tests that pin down all three cases, so the dev back end stays trustworthy when the machine hits its limits.

The file store's tests stop at the damaged-file path: a file that does not read whole is kept aside and not taken for missing. The header comment says exactly that, and it is all the tests promise. The store has two other paths where data can be lost, and no test guards them. One is a read that fails for a reason that is not damage. The other is a write that cannot finish. Since callers such as the message routes are starting to act on whether a write was kept, both paths need to be pinned down.

The first case is a file that is there but cannot be opened. If the store treats that like damage, it moves a good file aside and writes an empty one. If it treats it as missing, it writes the demo data over real data. Neither is acceptable. The read should report a failure, presumably by throwing `backend::ReadFailure`, and leave the folder alone. To get a real open failure I need a separate user, so I write the files first, close them off with `OpeningAsNobody::closeFiles`, and read inside an `OpeningAsNobody` scope. This needs root, so the test skips otherwise; I'd rather skip than fake the failure. I check both `readArray` and the raw `read` of a stored image. The names in the folder must be unchanged, and once the restriction is gone both files must read back as they were.

The second case is a disk that fills mid-write. `FileSizeLimit` from the resource-limit support caps the file size at the size of the good contents. I try two sizes. One is a single byte over the cap, so the write gets almost all the way. The other is 64 KiB, far past it. In both, `write` must return false, the file's bytes must equal the good contents, and the folder must hold only `wallet.json`. That last check means no partial temporary file is left behind. This pins down that the write replaces the file whole or not at all, however far it got.

The third case combines the two. A torn `wallet.json` is read while the size cap is 1 byte, so the empty replacement cannot be written. The read must still return an empty object. It must do so twice in a row, because the second read again finds the file damaged and must not conclude it is missing. The original torn bytes must stay in place, with no aside copy left over while the limit holds. The demo factory must never run, which I track with a flag captured by the lambda.

After the cap is lifted, the next read does the normal damaged-file handling. It returns empty and leaves exactly one `wallet.json.unreadable-*` file holding the torn bytes. This shows that a failed attempt earlier left nothing half done that would block or duplicate the later one.

I'll group these under a fixture with a fresh `QTemporaryDir`, a `FileStore` on it and a `names()` helper. The existing `contentsOf` helper compares bytes. Elsewhere, the dev message routes should stop claiming success when `FileStore::write` returns false. That matters because these tests make that return value something callers can rely on.